In the string grid with editing on, pressing an arrow key while a cell's editor is open commits the edit but leaves the editor closed. The user then has to press F2 or type again to keep entering data. Moving with the keys while editing should commit the cell and open the editor on the new cell.

Separately, releasing a click on a fixed (header) cell counts as a click. With autoediting, such a click can open an editor, and it is also reported through OnClick. A click on a header cell should do neither.

In TStringGrid::KeyDown the key goes to QTableView::keyPressEvent. When the editor is open, that call commits the edit, closes the editor and moves the current index. Nothing reopens the editor afterwards. The fix is to record EditorMode() and currentIndex() before forwarding the key. If the grid was editing, is no longer editing and the index changed, I call OpenEditor(nullptr) on the new cell. I check the index change on purpose: Enter and Escape also close the editor but do not move, and they must leave it closed. I could instead change the editor's own key handling, but then the editor would have to know about navigation; doing it after the view's own handling keeps Qt's commit path.

For clicks, mouseReleaseEvent decides a click from the button, the cell being inside the grid (X >= 0) and the release cell matching pressed_. I also add !IsFixed(cell.X, cell.Y), so header cells fire neither OnClick nor the autoedit open. An existing test that only counted events should now check the exact sequence of down and up events, with no click among them. The header comment needs both rules.

The new tests need to pin down several things. A down arrow on a fresh grid opens the editor; the later ones move the cell. Typing "n" and pressing Up commits "n" to the old cell and keeps editing at row 2. A click on a header cell leaves the editor closed.